When the audio stream opens but then fails to start, the standalone program first says there is no sound and then still claims to be playing through JACK or ALSA at some rate. It should say exactly one thing: where sound plays, or why there is none.

Today `Run` handles a failed `io.Start` by saying "no sound: …; the editor runs silently". It then falls straight through to the "playing through JACK/ALSA at N Hz" line, because that message sits outside the check on `io.Start`. The two lines contradict each other whenever start fails. I could add an `else` in place, but then the wording stays buried in `Run`, where no test can reach it without opening real audio devices.

Instead, I move the choice into one pure function in the audio_midi module. It takes whether the stream started, the error, whether JACK is used and the sample rate, and it returns the single line to say. I declare it in the header. The open-failure path can reuse it by passing not started. The texts stay exactly as they are now. A test should pin the JACK and ALSA success lines, with the rate cast to an int, and the failure line carrying the error, which also covers a stream that opened but did not start.